Cold reads from packs are slower than they should be. The first packed read in every process parses a whole pack index with the general JSON parser, which builds a full document only to pull out ids and offsets. After that, each record read costs two system calls: one for the header line and one for the payload. I want packed reads to cost less, especially the first one in a process. Lookups must return exactly the same objects as today, and index files written by anything other than our own pack writer must still load.

Right now `parse_index_slots` hands the whole index text to `json::parse`. It keeps each 64-character key whose entry has an unsigned "offset" and then sorts the result. `offset_of` answers with just that offset. `read_record` then reads up to `k_max_header_line` bytes to get the header line, and calls `read_payload`, which does a second `read_at` for a payload whose length only the header reveals. So every process pays for building a full JSON document before its first packed object, and every record costs two reads even though the index already knows roughly how big the payload is.

The index text our pack writer produces has a fixed shape: indented by two, ids in ascending order, no id twice, keys within an entry in a set order. A full entry is "compressed", "offset", "raw", "type": "full". A delta entry is "base", "offset", "prefix", "suffix", "type": "delta". So I can read that exact shape with the `CanonicalReader` from store/canonical_json.h by matching literals and numbers, without building a document. If anything deviates, I return nothing and fall through to the existing `json::parse` path. That keeps correctness independent of the fast path. A binary index format would be faster still, but it would strand existing repositories. Making the general parser cheaper doesn't help, because the document it builds is the cost.

For the second read, the index already states the payload size: "compressed" for a full record, "suffix" for a delta. I'll add a `length` to `Slot` and fill it in both parsers. The fallback tries "compressed" and then "suffix", and leaves 0 when neither is an unsigned number. It is only a hint. `read_record` reads `k_max_header_line` plus the hint in one go, clamped to what the pack holds past the offset. The parsed header still decides the real payload length, and `take_payload` copies what is already in hand and reads the rest only if the hint was short. Since the caller now needs the whole slot, `offset_of` becomes `find` returning a `Slot*` or null, and its callers must switch over. The read buffer can be a reused static string so the larger reads don't fault in fresh pages every time.

Edge cases in the fast path. An empty object "{}" must be accepted only when the text ends there. An id that isn't 64 characters is skipped, matching the fallback, which also ignores such keys; `continue` inside the do-while still evaluates the comma check, so parsing carries on. An id that doesn't strictly follow the previous one (a duplicate or out of order) rejects the fast path, and the fallback sorts. Trailing text after "\n}" also rejects. The "raw", "prefix" and "base" values are read only to advance and are then discarded. The slot variable is reused across entries, but both branches set offset and length, so nothing leaks between entries. In `read_record`, a hint bigger than the real payload only reads extra bytes, a hint of 0 reduces to today's header read plus a follow-up read, and a truncated pack still fails the size check before anything is copied.

The header comments for `Slot` and `parse_index_slots` need to mention the length and where it comes from.

Tests should pin down several things. Writer output parsed by the fast path should give the same slots, offsets and lengths as the JSON fallback. Re-indented, reordered or duplicated indexes should still load through the fallback, sorted. Short ids should be dropped. Empty and malformed texts need coverage. Full and delta records should read back identically when the hint is 0, too small, exact, or larger than the pack remainder.